Sharing change counters between processes that open the same database needs a file of its own, kept beside the lock file in the database directory. Once such a file exists, closing a database must still release it so a dropped database can be deleted. The test that lists the directory after closing must also expect this file.

Today the test ClosingRollsBackTheTransactionAndDeletesTemporaryTables checks that once the database is closed the directory holds exactly BRNDatabase.BRNCat, BRNDatabase.BRNLck, Items.BRNIdx and Items.BRNTbl. With the shared change counters moving to a file beside the lock file, BRNDatabase.BRNLck.Changes will also sit in that directory. It stays after close, just as the lock file does, so the expected set in the test has to grow by that one name. The rest of the test stays the same: no transaction, the manager is not open, no temporary tables, and one row after reopening.

The config object manager maps these counters. Its Close() now clears changes_, changesLooked_ and seenValid_ along with the file. A dropped database deletes the counters file, and the delete is refused while a manager still has it mapped. The test should confirm that the file survives a normal close, and probably also that dropping a database still succeeds after its managers have closed.